Elementwise arithmetic and comparison on CPU storages build their result as a standalone array and then move it into the storage's result. That costs an extra array move on every binary op. Results should be built directly where the storage will hold them. The ops should still return their current array results by default to callers that use them directly, such as tests and other kernels.

Right now `ops::arithmetic` and `ops::comparison` return a `KernelResult<StridedArray<T>>` from `elementwise`. The storage layer then wraps that with `storage_result`, which moves the array into a `CpuStorage::Result`. Since `elementwise` and `elementwise_blocks` now take a holder that decides the result type, how it is made, how its array is reached and how a broadcast failure is reported, the ops in this file only need to pass a holder through. I give both templates a template-template `Holder` parameter defaulting to `OwnArray`, placed before `T` so `T` is still deduced. Existing calls like `arithmetic<F>(x, y)` then keep their return type. The return type becomes `Holder<T>::Result`, or `Holder<bool>::Result` for comparisons. Both branches of the bool comparison pass `Holder<bool>` explicitly.

The storage dispatch passes `StorageArray` and stops calling `storage_result`. `numeric_pair` goes through `storage_of`, so it accepts either kind of kernel. Tests should check a few things: default callers still get identical values, and broadcast mismatches still surface as errors through `fail`. They should also cover both the blocked and the strided path, including column-major output and the empty-shape case.